Tests, benches and the desktop window each open dumps by calling a separate per-format loader, such as the PM loader or the GDFS and EEPROM readers. There should be one entry point that opens a document given its file kind and its files. Callers should not need to know each reader, and every caller should go through the same opening path.

Right now the write-failures test seeds its document by calling pm::loadDump on a demo .pm file written into a temp dir, and it includes the PM loader header for that. Other tests, the app-open bench, the LoadedPm helper and DocumentWindow::loadPm do the same thing with their own reader calls. Since DocumentWindow is moving to open(kind, files) over openDocument, the tests should exercise that same path. Otherwise they would pass through a loader the app no longer calls directly.

In this test the edit is small. I swap the include for open/OpenDocument.h and call openDocument(doc, FileKind::Pm, {source}) inside the ASSERT_TRUE, because it returns a bool just as loadDump did. The file list is a braced single path. The writers and the folder-unchanged checks that follow stay as they are. The test still proves that each writer names the file and the reason, so the real test of the change is that this document loads through the new entry point with the same result as before.